When Sorvelin is started through a launcher, an update archive is accepted even if it lacks either the launcher or the program the launcher starts. Such an update can leave a copy that cannot start. An archive should be taken only when it brings every file a copy starts with.

Today stage_update_archive takes a single executable name, the running program's file name, and hands it to check_staged_tree. A copy that runs through a launcher beside the program is judged only on the program. Nothing requires the launcher to be in the archive. After applying, the script also restarts the program directly, not the launcher. So I am changing the parameter to a list of program file names, and the archive must hold each of them. Adding a second optional string would also work, but a list keeps check_staged_tree uniform. It lets the caller put the launcher first where there is one, and pass just the program otherwise.

Every caller has to change. The existing tests and the one in the fuzzer pass a braced list. In the fuzzer I pass both "sorvelin" and "sorvelin-bin", so it exercises the two-name path. The update script needs the same rule. It should move files in only if the launcher is also a regular file and not a link. Afterwards it should start the launcher. The new test should cover several cases. Both names at the top or together in one folder are usable, and each must end up with owner execute permission. Either name missing makes the archive unusable. The program as a link to the launcher, the program as a folder, and the two names in different folders all make it unusable too. The fuzzer's existing root-shape checks still apply.